When no index package has been imported yet, opening a payment date fails with message 0201, whose parameter is an empty validity window. The user sees a refusal that names no dates and gives no hint of what to do. In this case the refusal should ask the user to import the index package.

Today `TAberturaRecolhimento::ValidaData` first checks whether the date is in the pro-rata table. If it is not, it loads the window with `CarregaVigencia` and, when the date falls outside that window, refuses with "0201" and `TextoJanela()` as the parameter. With `QMDTBT18_INDICE_PRORATA` empty, no date is accepted and the window is empty, so every date ends in 0201 with nothing to show. I plan to test whether the window is empty before the containment check and, in that case, fail with "0489" and no parameters. The 0201 parameter will come from `TextoVigencia(true, janela.inicio)` built from the window already loaded, so it no longer depends on `TextoJanela()`. The header comment also needs the new case.

The test in this file runs inside a `TTransacao` that rolls back and deletes every pro-rata row. It checks that `TextoJanela()` is empty. Then, for the dates 20/05/2024 and 10/06/2024, it checks that `Abre` returns false with code 0489 and empty `ParametrosMensagem`. Finally it checks that the existing line and `TAplicacao::Instancia().DataPagamento()` stay unchanged. The file import probably reaches this path too, and a test there should expect message 489 on line 1.